When a user drags a window, its edges should snap flush to the edges of the screen's usable area (the screen minus task bars and docks) once they come within a configurable number of pixels. Setting that distance to zero should turn snapping off. Today a dragged window never snaps, so lining it up against the screen edge is fiddly.

At present this header declares only MoveSizeBounds. It gives a window's bounds for one pointer position during an interactive move or size, honouring the minimum width and height. Nothing uses the work area, which the platform interface is gaining as WorkArea. I want to keep the snap as a pure function, SnapToArea, separate from the platform code, so headless tests can pin it down exactly. I will wrap it in MoveSizeStep, which every platform's RunMoveSize can call with its work area and the window's SnapBuffer.

Snapping applies only to a Move. Snapping a resize edge would make the size jump against the pointer. If both the left and right edges are within the buffer (a window nearly as wide as the area), the left wins, and likewise the top beats the bottom. A buffer of 0 must return the bounds unchanged.

Tests should cover each edge just inside and just outside the buffer, the tie order, buffer 0, and a resize passing through MoveSizeStep unsnapped. Each platform's RunMoveSize also needs switching over to MoveSizeStep.